The game keeps its settings and its current-stage state as many separate globals. Settings include windowed mode, music, vsync, depth and colour options. Stage state includes stage number, board width and height, track length and the square, route, event and other layers. These are now being gathered into grouped configuration and stage-layer objects. The frame-guard tests still read and reset the old loose globals, so they no longer match the game code. They need to check the same start-up and failed-start behaviour through the grouped state.

This test file checks two things. First, Start resets the game state: running, windowed, music, stage 1, player's team, teams left and next place from the bottom. It also allocates the tasks, the square layer, the event scripts and the data file, with zeroed contents. Second, a failed HeadlessStart gives back every step and runs no frame. To do that it writes and reads g_windowedOption, g_musicOn, g_stageNumber and g_squareLayer directly. Those values now live as members: windowedOption and musicOn on g_gameConfig, and stageNumber and squareLayer on g_stageLayers. The test has to follow them there. Other tests in the project are moving the same way for vsyncOption, boardWidth, trackLength and routeLayer.

I only rename the accesses and leave the assertions alone. The expected vector stays {1, 1, 1, 1, 1, 0, 3, 2}. The zeroing probes at squareLayer[9999] and eventScripts[19999] stay as they are. The failed-start check still asserts that the square-layer pointer is null, now through the struct member. I am not adding wrapper accessors or keeping the old names as references. Doing that would hide whether the real grouped state gets reset. Globals that were not grouped keep their bare names: g_playerTeam, g_raceResult, g_tasks, g_eventScripts, g_dataFile, g_running, g_music and g_soundEffects.

One thing to watch is the chained assignment that zeroes windowed and music before Start. Both sides are still ints on the same struct, so the chain works as before. The point of the test doesn't change. Start must set windowed and music back to 1 and the stage back to 1, even when they began at 0 and 3. After a failed start, nothing must be left allocated, the squareLayer member included. I still need to check that any helpers in this file's fixture that touch these globals are updated the same way.